The manifest parser accepts input of any size and any nesting depth, so a hostile or malformed manifest can make the reader hold far more than a real manifest ever needs. It should refuse oversized text up front and refuse excessive nesting with a positioned Json error, documented in the header.

Today parse_manifest takes whatever text it is given. It only checks duplicate shard keys, member types and integer widths. The TreeBuilder in the JSON reader tracks skip_depth_ for containers it does not build, but nothing counts all open containers. So a deeply nested document, even one under ignored members, can drive the reader arbitrarily deep. A huge text is also read in full. I want two caps. The first is a byte limit, kMaxManifestBytes, at 256 MiB. That is far above a flat manifest of millions of records, and it is checked before reading, so the error is Json with no position. The second is a depth cap from common::kMaxJsonDepth, so it is shared rather than local.

In open(), I increment a depth_ counter that covers built and skipped containers alike. This matters because skipped unknown members are exactly where the input is unconstrained. When the counter passes the cap, open() fails at consumed() with "nesting deeper than N levels". close() decrements it. The header comment has to say both limits apply to either layout. The byte check lives in code not in this file, and it probably still needs a look to confirm it covers both. Tests should pin the depth error at the bracket that passes the limit, including inside an ignored member, and accept exactly the limit. They should also pin the size refusal carrying no position.